The last-connected port name and the main frame width live in process-wide globals. Because of that, every application and document created in one process shares them. The startup, connect and settings-file tests each have to reset the globals by hand before they run, or one test's state leaks into the next. A second document would also overwrite the first one's values. These two values belong to the document: they are saved with the settings and read back with them. Each document should own its own port name and frame width, with the same defaults and the same file format as today.

Today `g_strLastPort` and `g_nFrameWidth` are declared extern next to the frame-width constants. The view writes the port name in `StartPolling` and matches it in `FillPortList`. `LayoutChannels` writes the width back to the global so the frame can read it at startup. `CVelmoraApp::PreselectExplicitPort` both reads the port name and may replace it, and `InitialUpdate` applies the global width. The settings reader and writer probably use them too, since round-trip tests expect both values to survive a file. None of that state is tied to a document instance. That is why the test fixtures clear the port name and set the width to 300 in `SetUp`.

I will move both into `CVelmoraDoc` as `m_strLastPort` and `m_nFrameWidth`, with the width defaulting to `kFrameWidthNarrow`. The document already owns `m_model` and everything the file carries, so this is the natural owner. A separate shared settings object would keep the coupling I want to remove. The view already holds `m_doc`, and the app holds `m_pDoc`, so every user of the values can reach them directly. `CMainFrame` should receive the starting width when it is constructed rather than read a global. The app then copies `FrameWidth()` back into the document, in case the frame adjusts the value it was given. The serialisation code has to read and write the members, and that still needs a look.

On edge cases: a refused file must leave the document's width unchanged. A truncated file keeps the port that was already read. A CP932 port name must round-trip from the member exactly as it did from the global. The header comment on the new width member should also say that four channels give 842.

For the tests, the fixture resets go away, because each document now starts fresh. Assertions switch to `app->Document()->m_strLastPort` and `m_nFrameWidth`. In the startup test that checks a remembered port still in the list, the global can no longer be seeded. Instead `WriteDocument` takes an optional last port and writes it into the state file at `Hovelt/Velmora/vkx.ini`. That test then has to show that the port loaded from that file stays chosen over the named one. That is a better check anyway, because it goes through the real load path.